The statement in load_loader that resolves the browser-version export runs past the project's line-length limit, which makes the formatter or lint check complain. Rewrap it to fit the limit and to match the project's formatting style, with no change in behaviour.

In load_loader, after the module is loaded, I resolve two exports with GetProcAddress: CreateCoreWebView2EnvironmentWithOptions into create_environment and GetAvailableCoreWebView2BrowserVersionString into browser_version. Each result is cast to void* first and then to its function-pointer type. The second export name is long enough that the string, wrapped inside GetProcAddress and the inner reinterpret_cast to void*, pushes its continuation line past the column limit. The create_environment statement around it fits as it is. This is probably why the formatter flags the file.

The fix is to rewrap only that statement in the form the formatter prefers. The outer cast to BrowserVersionFn opens the inner reinterpret_cast<void*> on the first line, and the GetProcAddress call moves to the continuation line. The expression stays exactly the same: the same double cast, the same export name and the same module handle. The null check afterwards, which frees the module and returns kLoaderMissing, is untouched. I could shorten the line with a helper or an alias instead, but that changes structure for a cosmetic problem. No test change is needed. The thing to confirm is that the formatter now accepts the file and that the build still resolves both exports.